Files written by Windows programs using code page 936 put a lone 0x80 byte where "€" belongs. Our GB18030 decoding does not turn it into a euro sign, so such documents do not read back with the right text. A lone 0x80 should decode as "€". When 0x80 is the trail byte of a multi-byte sequence, it should stay part of that single character.

Today decodeGb18030 passes the bytes straight to a QStringDecoder for GB18030. In that decoder a standalone 0x80 is not "€"; GB18030 writes the euro as A2 E3. The Windows code page adds 0x80 as a one-byte euro, and Windows writers emit it. Exchange documents declared GBK or GB2312 will probably go through this same decoder, so the euro in them is lost. The fix I choose is to rewrite each lone 0x80 to A2 E3 before decoding. That keeps the Qt decoder, and its error reporting still sets ok. Replacing the character after decoding would not work, because the output no longer shows where the 0x80 sat.

The hard part is telling a lone 0x80 apart from a trail byte. So the scan has to walk sequences. A byte from 0x81 to 0xFE is a lead byte and takes one trail byte along with it. If that next byte is a digit from 0x30 to 0x39, it is a four-byte sequence and takes three. The tests should pin down a bare 0x80, and 0x80 after a two-byte character followed by ASCII. They should check that 81 80 decodes to one character and not to "€". They should also check that 0x80 after a four-byte sequence becomes "€". Every one of these cases must report ok.